Watching nodes misbehaves around interpreter exit and on odd input. An event that arrives while Python is shutting down can still grab the interpreter lock and run a callback, which may end the library's event thread. A Server whose last reference is dropped inside a callback can deadlock, because tearing it down waits for that same event thread. `watch()` also accepts any object that happens to cast to a string and lets NUL characters through. When registering a watch fails because the server was stopped, the error is reported as a plain failure rather than as the server being stopped. Watches should shut down cleanly, reject bad node ids clearly, and report a stopped server correctly.

Today `EventHandler::handleEvent` checks only `_Py_IsFinalizing()` before `gil_scoped_acquire`. That leaves a window: the package's atexit work runs before finalization starts, and the lock can still be handed to the event thread during it. Once finalization begins, a non-main thread that takes the lock is ended. I want a process-wide flag, `delivering()`, that an atexit hook clears through a module function `_stop_events`. The flag is checked before taking the lock and again after getting it, because the hook may run while the thread is waiting for the lock. A static `std::atomic<bool>` inside a function avoids trouble with initialisation order and is safe to read from any thread.

The second problem is the deleter from `makeServerState`. A Python callback can drop the last reference to a Server. The deleter then runs on the library's event thread, and deleting the state may end the library's last initialisation, which waits for that very thread to finish. To detect this case I mark the thread with a `thread_local` flag held by a small RAII scope around `callback_`. The RAII form matters because the flag must clear even when the callback raises. When the flag is set, the deleter hands the delete to a detached thread. I also swap `gil_scoped_release` for the new `ReleasedInterpreter` so a non-main thread does not try to take the lock back after shutdown has begun.

For node ids, `node.cast<std::string>()` accepts anything pybind can convert and passes embedded NULs on to a C-string API, which silently truncates them. `watchedId` accepts either a Node or a `str`. Anything else gets a TypeError, and a NUL gets a ValueError via the shared `refuseNul`. A str that cannot be encoded as UTF-8 probably surfaces as UnicodeEncodeError from the conversion, which is a ValueError subclass. Separately, a failed register ignored whether the server had been stopped, so I pass `server->stoppedWith(error)` to `failureOf` so the stopped case gets its proper error class.

Tests should check several things. `watch(server, 5, cb)` raises TypeError. A node id containing `"\0"` raises ValueError. Watching on a stopped server raises the stopped error. A callback that deletes the last Server reference finishes without hanging. And after `_stop_events()` no callback runs. A subprocess test that exits while events are still firing should terminate cleanly.